Burst collection of spectra works only through its own per-spectrometer code in the extra-features collection, which keeps its own frame store and its own out-of-sync check. The legacy spectrum exchanges can only read and decode one frame at a time. A burst should instead be able to use any legacy format the same way. During the burst it reads whole raw frames into storage the caller owns. Afterwards it decodes each stored frame exactly as a single read of that format would, and learns whether the frame was in step. This keeps burst results consistent with ordinary reads for every model.

Today a ReadSpectrumExchange subclass reads one frame into its member buffer through readFrame, then decodes it. It may apply an XOR on the high byte, gain adjustment A or B, or the 2K 64-pixel block layout, and returns a freshly allocated vector. That suits one spectrum per call. In a burst, though, I want the loop to do nothing but receive bytes while the device streams, and to decode later. So each exchange becomes a SpectrumFrameReader with three jobs. frameFormat reports the frame length and pixel count. receiveFrameInto fills a caller-provided span. decodeFrame turns a stored span into doubles and says whether the frame is in step.

I could have the burst call transfer() for every frame. That puts allocation and decoding inside the timing-sensitive loop, and it ties every frame to the single member buffer. I could also reuse decodeGainA, decode2KBlocks and the like. Those work on the member buffer and return unique_ptr vectors, though, so they don't fit a span-in, span-out shape. I'll add two protected helpers instead. wordsInto reads little-endian words, applies an XOR, and applies optional gain A taken from a GainAdjustmentSource pointer. blocksInto handles the 2K layout: the low byte sits at 128*(i/64) + i%64, and the high nibble sits 64 bytes later. Each format's decodeFrame other than MayaPro's then says in one line what its transfer already does. HRFPGA uses XOR 0x2000. QE and NIRQuest use 0x8000, with NIRQuest also applying the gain source. USBFPGA uses gain A. MayaPro computes gain B with M and M/S when a source is present and plain words otherwise. Jaz and FlameNIR use gain A when a source is set. I need to check each of these against the matching transfer so the two paths really agree.

The in-step answer is whether the frame's last byte is SYNC_BYTE, which is 0x69. For the formats with a sync byte, an empty frame never counts as in step. Jaz and FlameNIR have no sync byte, so every whole frame counts as in step for them. The base ReadSpectrumExchange decodes plain words and always reports true.

The edge cases are mostly about short or odd input. On receive, a BusException becomes ProtocolException("Failed to read from bus."). An empty span, or a received count different from the span size, throws "Failed to read a whole spectrum frame." That way a partial frame never gets stored as data. On decode, the word count is capped by pixelCount, by frame.size()/2 and by values.size(), and everything past it is zero-filled so no stale numbers carry over. The 2K decoder zero-fills first and stops at the first pixel whose high byte would fall outside the frame. The XOR result is cast back to uint16 before it is widened, so the value matches what the single-read decode produces.

Other pieces have to move with this. The header declares the overrides and the helpers, and it pulls in SpectrumFrames.h. This file needs TransferHelper.h for receiveInto. The FBP exchanges get the same reader treatment with their message parsing. ExtraFeaturesCollection then drops its own frame-store and out-of-sync messages and its clock helper in favour of a shared burst loop. That loop's use of the in-step flag still needs a look once it's written.

Tests should check, for each legacy format, that decodeFrame on a known frame gives the same numbers as transfer on the same bytes, including the gain A and gain B paths. They should check that the flag follows the final byte, and that it is always true for Jaz and FlameNIR. Short frames should leave zeros past the data, and a truncated 2K frame should stop cleanly. receiveFrameInto should throw the exact messages on a bus failure and on a short read.